When zapcgm's output cannot be written, for example because the disk is full or the reading end of a pipe has gone away, the command still exits successfully and says nothing about it. Scripts then go on using output that is truncated or missing. Any subcommand, and the help text, should report the write failure on stderr and exit with a non-zero status.

Today main dispatches to a subcommand such as zapcgm_info and returns its rc directly, and the help branch returns 0 after usage(stdout). Standard output is buffered, so a write that fails usually isn't noticed until the final flush at exit, and by then the exit status has already been chosen. Checking each printf inside every subcommand would be a lot of scattered code. One check in main, just before returning, covers all of them: fflush stdout and then test ferror, which also catches errors from earlier writes that hit the stream directly. The usage-error paths write to stderr and return 2, so they stay as they are.

I'll clear errno before the flush. If errno is still zero afterwards, which can happen when the failure was only recorded by ferror, I'll report EIO so the message stays meaningful. A command that already failed keeps its own status, and only a success is turned into 1. A test should send output to /dev/full and expect a non-zero exit plus the "standard output: write error" message on stderr. Another test should confirm that a normal run still exits 0.